While a chart is loading, queued clicks, keys and timer ticks still run. A second load can start, a tick can read halfway through a load, and closing has to wait for a load to finish. A chart load should run to its end without anything cutting in, so requests, ticks and closing are simple and predictable.

Today a load sets m_loading in loadChart and showChart, and everything else works around it. Requests that arrive meanwhile are merged into m_pending, and finishLoad carries out the latest of them once. wantedDate reports the pending date. Timer1_Timer treats m_loading like an open dialog and skips its reads. Closing and exitProgram delay unloading until the load ends. Before a message box, TakenInput pumps the event queue with an event filter and takes input off it. All of this exists only because a load lets events run in its middle. Once nothing can run during a load, none of it is needed. Keeping the flag as a guard would leave dead code that looks meaningful.

So I drop m_loading, m_pending, finishLoad, wantedDate and TakenInput. Closing and the tick now wait only for a modal dialog. Callers of wantedDate probably need to read CalendarState::CalDate instead; that still needs a check. I switch the ChartRequest calls to designated initializers so the booleans can't be mixed up. A test that relied on the load pumping events to start the tick now has to process events itself. Tests should confirm that ShowResources, and a date or scale change, show the right chart.